The same arithmetic is written out several times across the models. The tap-ranged transformer keeps its own softplus at a chosen sharpness, the control laws keep another at sharpness 1, and the two-winding current law is spelled out again in more than one transformer. These copies can drift apart in overflow handling or in the slope at the knee, and then the solver sees different laws for what should be one formula. I want each of these written once and shared, with every model computing exactly what it computes today and the header comments pointing to the single definition.

Right now `TapRange` has a member template `softplus` that computes (y + |y|)/2 + log1p(exp(-alpha·|y|))/alpha, and `smooth_clamp` calls it at t - lo and t - hi. A file-local `softplus` in the control code does the same thing at sharpness 1, with the z/2 + |z|/2 form and a comment on why that keeps the tape's slope at 1/2 at z = 0. The two-winding law I2 = (U2 - k·U1)·(1/z2), I1 = ym·U1 - conj(k)·I2 is also duplicated in the single transformer. I plan to put one softplus that takes the sharpness as an argument into the shared tape-arithmetic header. Then `smooth_clamp` becomes softplus(t - lo, alpha) + lo - softplus(t - hi, alpha), and the tap changer includes the shared two-winding header in place of `model/reading.hpp`.

I'm not keeping the member and having it forward to the shared function. That would leave two names for one law, and the control site would still need a sharpness-1 call anyway. The shared version has to keep both properties. It must never take the exponential of a positive argument, so it stays finite for large |alpha·y|. Its slope at y = 0 must also stay 1/2 on the tape, even though |y| has slope 0 there. With alpha = 1 it should reduce exactly to the control law's sp. I still need to check that the new include brings in `Reading` and the complex types the tap changer used from `model/reading.hpp`. I also need to check whether the tap changer's current code already goes through the shared two-winding helper or still needs switching over.

Tests should pin down that smooth_clamp is offset by ln 2/alpha at lo and hi, and that it tends to lo and hi far outside the range. They should check that large arguments give no inf or NaN, and that the taped derivative at the knee is 1/2. Results of the tap changer and the control laws should stay the same after the move.